Switching bands from the band buttons loses the data mode. When I'm on 20 m in USB with data mode on (USB-D for FT8) and go to 40 m and back, I come back in plain USB. The band stacking register has room for the data mode, but the app neither records the current data mode when it stores a band nor applies it when it recalls one. Switching away should save the data mode into the band's register, and switching back should restore it, without disturbing the other settings kept alongside it.

Today a band change sends the frequency read (03), the mode read (04), then reads register 01 of the band being left with 1A01. It writes that register back with the current frequency, mode and filter, plus the seven further bytes exactly as the read returned them. The tests pin this: the stored register must equal kFurther (0x11, 0x22, …) untouched. On recall the app sends the register's frequency (05) and mode and filter (06) and stops there. The data mode lives in the high half of the first further byte, and the app never touches it in either direction. So the rig's data mode neither follows the band nor gets recorded for it.

The fix works in both directions. Before storing, I read the data mode with 1A06, after 03 and 04 and before the 1A01 register read. When writing the register back, I put that data mode into the high half of the first further byte and keep the low half and the other six bytes as read. In the window tests the data mode is off, so a first byte of 0x11 goes back as 0x01: kStoredFurther, with hex 01223344556677. On recall, after the 06 mode frame, I send 1A06 carrying the register's data mode. The link cases show the shape: an off register gives 1A060000, and the DataModeOn case (first byte 0x12, filter 02) gives 1A060102, with the rig's dataMode() ending at 0x01. The window cases expect 1A060102 and 1A060101 after recall, so the registers their SetRegisters fills probably have the data mode on, which I still need to check against that helper.

I could leave the further bytes alone as they are now, or keep the data mode in the app's own settings. The first is exactly the bug. The second duplicates what the rig's own band stack already holds, and it would disagree with the rig's band keys. The register is the right home. Only its high nibble is mine to change, because the low half holds a tone setting, as the DataModeOn comment says.

There are some edge cases. The failure paths change order. A short register reply now fails after 03, 04 and 1A06, so that expected log gains a 1A06 frame. The failed-mode-read and non-decimal-mode cases never reach the data mode read, so their logs stay as they are. The 5.000-to-GEN row that sends only a frequency read is unaffected. When the data mode is off on recall, the filter byte goes out as 00, per the link cases. The UpdateBandStack path in the link layer now reads 1A06 first. Its written register keeps the further bytes equal to before, because the sim's data mode is off and the register's high nibble already was.

Other tests that walk a band store need the extra frame too. The disconnect and Rig OFF cases in the connection tests store band 05 on leaving. The Ctrl+Shift+D shortcut case in the accessibility tests does the same. Both expect 1A06 between 04 and 1A010501. The simulated transceiver needs to answer 1A06 and expose dataMode(), which the link tests already use. Whether it does yet still needs a look.

The tests should pin down the exact frame order on store and on recall. They should pin the stored register's further bytes, with the data mode in the high half and the rest preserved. They should pin the rig's data mode after a recall, for both the off and on cases. And there should be a round trip: on 20 m in USB with data mode on, go to 40 m and back, and the data mode is on again.